pindor-cli has no `--help` and no `--version`; it only prints a one-line usage on errors. Out-of-range numbers such as `--preview 366`, `--lat 91` or `--lon inf` are not all rejected, so bad values reach the settings. Users need a full usage text, the version, and clear range errors.

Right now the header only exposes `parseCliOptions`, which returns either options or a one-line error, plus `cliUsage` for that one-line synopsis. A parsed result always means "run". There is no way to say "just print help" or "just print the version". The existing tests already reject `--lookup 1000000`. `--preview`, `--lat` and `--lon` probably take any number that parses, even though the settings hold narrower ranges. I'll add a request field to `CliOptions`, defaulting to a run, so that help and version still come back as valid options. `main` can then print and exit 0 without treating them as errors. Help has to win even when other arguments are bad, as in `-h --date morgen`. I'll also add a separate `cliHelp` for the full text, because `cliUsage` must stay a single line.

For the ranges, both ends count as valid. That means preview 0 to 365, lookup 0 to 999999, latitude -90 to 90 and longitude -180 to 180. Anything outside becomes a usage error that names the limits. Non-finite input like `inf` has to fail too. Huge integers such as 99999999999 and INT_MIN must not slip through an overflow.

The tests should pin down several things:
- both ends of each range are accepted, and every bad value above is rejected;
- when an option is repeated, the last value counts, and the `=value` form works;
- help and version are reported as their own requests;
- the help text names every option and format, along with `PINDOR_HOME` and `PINDOR_TODAY`.